The engine clock's per-call setup runs at the start of every audio callback for every layer, and it does more work than it needs to. It divides out samples-per-beat, beats-per-sample and ticks-per-beat again every time, even though tempo, sample rate and pattern length almost never change between calls. It also goes through a library rounding call for the block's start sample. I want this per-call cost cut on the audio thread while every position, start sample and continuity decision stays exactly the same.

Today `EngineClock::begin` clamps the tempo, then unconditionally sets `samplesPerBeat = sampleRate * 60 / tempo`, its reciprocal, `patternBeats = beats` and `ticksPerBeat = kTicks / beats`. That is three divisions per call. It then rounds `samplesPerBeat * pos` with `std::llround`. The inputs to those quotients are stable from call to call, so I will keep them and recompute only on a change. I will remember the tempo and rate they were derived for in two new members, `derivedTempo` and `derivedRate`, both starting at 0.0. Because the clamped tempo is at least 1, the first call always misses and computes. For the pattern length, `patternBeats` itself already serves as the key. A NaN input compares unequal and simply recomputes. Since the same inputs give bit-identical quotients, the `beatsPerSample == previousBeatsPerSample` and `patternBeats == previousPatternBeats` checks behind `continues` decide exactly as before. One thing to check is that the default-initialised `patternBeats` and `ticksPerBeat` agree with each other. Otherwise a first call whose beats happen to equal the default would keep a stale `ticksPerBeat`.

For the rounding, I will use a small local helper instead of `llround`. It truncates to int64 and looks at the remainder. For doubles that subtraction is exact, so a remainder of at least 0.5 rounds away from zero, as llround does for halves, including negatives. This only holds for |x| below 2^63, and NaN is off the table. The caller probably keeps positions far inside that range, but I want to confirm that `pos` is sanitised before this point.

A test should compare the helper with `std::llround` at exact halves, just below and above them, at negatives and zero, and at large magnitudes. It should also check that after a tempo, rate or pattern-length change, the clock's quotients match a freshly constructed clock.